When text input is read from a pipe with the "auto" encoding, the reader holds back the first line until it has a large block or the pipe closes. A writer that sends one line and waits for its output before sending more stalls for good. The first line needs to be delivered, converted, as soon as it arrives, even when it already holds non-ASCII bytes such as UTF-8.

Today, when the reader decides the encoding of a block, it first calls top_up_block(), which keeps reading the descriptor until end_ reaches decide_on (1 << 12 bytes) or eof_. A pipe writer that sends "Café\n" and then waits for that line to come back never fills that much, so the read blocks until the writer gives up or closes. There is already a test that ASCII lines flow through a pipe. This case is the non-ASCII first line, which reaches the guess and so reaches the top-up. Raising or lowering decide_on would only move the stall. The only thing guess_encoding truly needs whole is a byte-order mark. So I will top up only until longest_mark (4 bytes, the UTF-32 mark) and only when at_start is true. Past that, the guess runs on whatever the pipe has given so far.

The catch is that a guess made on a short piece may be weaker. That is the price of not hanging. An EINTR retry and read failures still go through the same loop. The test should use a real pipe and a writer thread that writes "Caf\xC3\xA9\n" and then waits on a promise before writing "na\xC3\xAFve\n". It should check that the first line reads as "Caf\x82" before the promise is set, and the second as "na\x8Bve". It should also check that the writer saw the first read rather than timing out.